Code outside the decoder that wants to know whether four bytes are a valid MPEG audio frame header has no public way to ask. The stream evidence code reaches into the internal frame layer (`codec/frame.h`, `mpa::header_split`, `mpa::header_valid`, `mpa::frame_length`) to do it. We want a public, C-compatible header check that reports whether a header word is acceptable and, when it is, its level, layer, bitrate, sample rate, channels, mode, frame size and sample count. It must agree exactly with the frame layer's own decision for every header word, so that callers never disagree with the decoder.

Right now the frame layer has `split` and `header_valid` on a `FrameHeader`, plus `frame_length`. The existing test checks that forbidden combinations are refused, such as the reserved version and MPEG 2.5 Layer II. The stream code builds on these internals. It checks `has_sync`, splits the word, validates it, and then takes the frame length from `frame_length`. A new public entry point in `mpegaudio/frame_header.h` is mainly a wrapper over that same logic. The real risk is drift: a public check that accepts a header the frame layer rejects, or reports a different frame size.

So the test I want leaves nothing to sampling. With the 11 sync bits set, only 21 bits vary, so I loop over all 2^21 words. For each word, `mpeg_header_check` must return `MPA_OK` exactly when `header_valid(split(word))` is true, and `MPA_E_NOT_POSSIBLE` in every other case. For each accepted word, every output field must match the frame layer's accessors, and `frame_bytes` must match `frame_length`. I also count accepted words and require the count to be above zero, so a check that rejects everything cannot pass the test vacuously.

The loop never clears the sync bits, so I add three targeted checks. A word with one sync bit cleared must be refused. A null output pointer must give `MPA_E_BAD_ARGUMENT`. The known Layer III stereo 128 kbps header must give 417 bytes at 44100 Hz. The header must also compile as plain C, so the C smoke program should use it too. `mpeg_evidence` should switch to it, comparing level, layer, sample rate and channels, and reading `frame_bytes` in place of `frame_length`. That change drops its include of `codec/frame.h`.